The room that a contact pass parks its helpers' pair blocks in is currently a fresh heap array, allocated on every pass and freed after it. Two things follow from that. Sizing the room generously means committing all of that memory every pass. Freeing a large block back to the heap also leaves a hole that the heap then grows around. The room should cost only the memory the helpers actually write to. Consecutive passes should reuse the same memory without allocating again, and that memory should be given back when the room's size changes a lot or when the owner is done with it.

Today ParkedBlocks holds its room as a unique_ptr to an unsigned char array. prepare discards any previous room, picks a size of half as much again as the larger of lastAsked and the expected bytes, with kLeastRoom of 8192 as a floor, and allocates it with nothrow new. discard resets the pointer, so the block goes back to the heap after every pass. take bumps `used` with a compare-exchange, so it only needs a base pointer and a size. settleAll walks the entries and then calls discard.

This costs two things. Each pass does a heap allocation of a block that may be large. That block is entirely committed even though helpers usually fill only part of it. When it is freed, it leaves a gap in the heap that later allocations may not fill. Because of this I keep the estimate tight, which means helpers run out of room more often and fall back to making their own blocks.

My plan is to back the room with pages from the platform layer: mapPages and unmapPages in platform/Pages.h. Only pages that are touched become resident, so I can be generous. The new size is 2 * base + kLeastRoom, with kLeastRoom raised to 65536. The spare room is then only address space. I keep the mapping between passes, so discard just nulls `room`, zeroes `size` and `used`, and folds `asked` into lastAsked. The next pass reuses the same pages and starts its room at their beginning.

prepare remaps only when mappedBytes is smaller than wanted, or when mappedBytes / kMostSpare is greater than wanted, with kMostSpare set to 4. When it remaps, it maps twice wanted. That way a pile that gains pairs step by step stays within one mapping for several passes in a row, and a sharp drop in demand still gives back pages that are far too large. A new release() does a discard and then unmaps, and the destructor calls it so the pages are never leaked. Reusing a pooled heap block would avoid the per-pass allocation too, but it would still commit everything and still sit inside the heap. That is why I use pages.

Some edge cases. If mapPages fails, prepare returns false and the pass falls back to making its blocks where it runs, as before. In that case pages is null and mappedBytes is 0 because release ran first, so later passes try mapping again. take must return null between passes, since `room` is null then even though the pages are still mapped. unmapPages has to accept null so that release on a fresh object does nothing. Reused pages are not zeroed again, but take writes each entry header before settleAll reads it, so this probably does not matter. settleAll and take change to plain pointer arithmetic. I am adding pageBytes() so tests can observe the mapping.

Tests should check these things. The first prepare allocates nothing from the heap. A block taken from the room is aligned for doubles. After discard, roomBytes is 0 while pageBytes is unchanged, and take returns null. After a second prepare(0) the first take returns the same address as before. A large expected size produces a room of at least twice that size. A following small prepare shrinks the pages below the large size. release brings pageBytes to 0. The existing test that fills the room with full-size pairs has to derive its loop count from kLeastRoom and roomFor, because the larger floor fits more blocks. A platform test should check that mapped pages are zeroed, page-aligned and writable through the last byte, that mapPages(0) returns null, and that unmapping null does nothing.